The job-search conversion still carries its own copies of facts that the other tables now take from one shared place. The old Paradox file name ("JSEARCH2.db") and the destination table name ("JSEARCH_4") are hard-coded in the run, and verification repeats them. The run also decides inline what text each carried value becomes: a blank logical turns into "False", and everything is upper-cased. If any of these facts changes in one place, the conversion, verification and database creation can quietly disagree. The job-search run should take its table names and posted-text rules from the same source as everything else.

Today `JsearchRun` uses two file-level constants, `kOldFile` and `kDestTable`. They feed `defer_indexes`, `IBTable1.TableName`, `PDTable1.TableName`, `begin_table`, and every `in_context` and `bind`/`read_record` call that names the file in an error. When it writes to the destination, the loop over `kCarried` fields changes `record_[i]` in place. If the field is `pdx::FieldType::Logical` and the text is empty, it becomes "False". The text is then passed through `platform::upper` before `SetAsString`. The verification side builds its job-search plan from its own literals, and the frame conversions already work from registry items and targets. So the job-search table is the one place left where names and value rules are written out twice.

My plan is to take both names from `registry::job_search()` when the run object is built. I keep them as members, `old_file_` as a `std::string_view` and `dest_table_` as a `const std::string&`, and then switch every use over. The posted text then comes from `registry::loaded_text(f, record_[i])`, so the logical default and the upper-casing live where verification can use the same rule. With that, `platform/text.h` is no longer needed here and `registry/values.h` takes its place. I don't want a local helper that copies the old two lines. That would keep two versions of the rule, and drift between them is exactly what I'm trying to remove. Passing the whole registry item in through the constructor would fit the frame runs better, but the form builds this run from itself alone, so looking it up inside the constructor keeps the call site as it is.

Storing a reference and a view as members only works if `registry::job_search()` returns a reference to storage that lives for the whole program, like a static table. If it returns by value, both members would dangle as soon as the constructor finishes. I need to check that before I rely on it, and if it turns out to return a temporary, I'll copy the strings instead. I also need to check the call targets. `kDestTable` was a `const char*`, so `defer_indexes`, `begin_table` and the `TableName` assignment must all accept a `std::string`, and `in_context`, `bind` and `read_record` must accept a string view where they got one before.

There is a small change in behaviour. The old code wrote "False" back into `record_[i]`, while the new call leaves the record untouched. As far as I can tell, `record_` is refilled for each row before it is read, so nothing later should see a difference. Still, it's worth confirming that nothing reads `record_` after the destination loop expecting the substituted value. The shared rule also has to treat a non-logical blank exactly as before, meaning upper-cased empty text and not a skipped value.

Other pieces have to move in step. Verification's `jsearch_plan` should take the same registry item, so its old file and destination table match the run's. Its per-field text for the carried columns should match what `loaded_text` produces. The database-creation code loses its hand-kept list of creators and table names, and probably reads them from the registry instead, so the JSEARCH_4 name is agreed on there as well.

A test should pin down that the registry entry for job search still names "JSEARCH2.db" and "JSEARCH_4". It should check that an empty logical value is posted as "False", that mixed-case text is posted upper-cased, and that a non-empty logical value is only upper-cased. Finally, a small conversion followed by verification should report no mismatches, which shows the run and its check now share one rule.